The file dialog repeats patterns. A filter whose description already names them, such as "Project File(*.qf7)", is shown as "Project File(*.qf7) (*.qf7)". Descriptions that already carry their patterns should appear unchanged. Descriptions without patterns should still get them appended, so the dialog reads cleanly.

Today qtNameFilters turns each description|patterns pair from a dialog filter text into a Qt name filter. It always appends the patterns in parentheses, with semicolons turned into spaces. "Project File(*.qf7)" with "*.qf7" therefore ends up as "Project File(*.qf7) (*.qf7)". Qt reads the patterns from the last parenthesised group, so the doubling is cosmetic, but it looks wrong in every open and save dialog.

I'll skip the appended group only when the description's own parentheses already hold the same patterns. For "Import File(*.csv)" with "*.csv;*.xlsx", the description names fewer patterns than the filter has. Keeping the appended "(*.csv *.xlsx)" there matters, because Qt would otherwise match only *.csv. A description with no parentheses, like "Project File", still gets " (*.qf7)". The tests should pin the exact-match case, the plain-description case, the mismatched multi-pattern case, and the empty input giving an empty list.